When ORVO_SOURCE_DIR is not set in the environment, tests that read fixtures from the source tree fall back to a path fixed at build time. That path may not match the checkout the tests are actually running from. Tests should find the source tree of the checkout they belong to, and the build cache must stay shareable between checkouts.

Today SourceDir() returns the ORVO_SOURCE_DIR environment variable if it is set, and otherwise the compile-time ORVO_SOURCE_DIR_FALLBACK. That fallback is fixed at build time. Its value probably comes from the build system, and I still need to check how it is defined. I can derive the root from the header's own location instead. __FILE__ names this header, and the tree root is two folders above it. The catch is that a cached build compiles with paths relative to the build folder. In that case __FILE__ is relative, so I resolve it against the parent of the test executable's folder, which is the build folder. I find the executable through the symlink target of /proc/self/exe. That only works on Linux, so I keep ORVO_SOURCE_DIR_FALLBACK as the last resort when the computed root does not exist.

A relative __FILE__ means nothing about which checkout the build came from reaches the compiler, so cached objects stay shareable, as the comment requires. I canonicalize the result so callers get a clean path without "..". The new helper needs QFileInfo, so I include it. A test should pin down that, with the environment variable unset, SourceDir() points to a directory that holds a known fixture. It should also cover the case where the variable is set and takes precedence.